Opening and saving a large recordings list is slow and costly in memory. Loading builds a complete JSON tree of the file before any record is checked, and saving builds the whole text in memory before writing it. Libraries with lists of over a hundred megabytes suffer badly. Saving has a worse problem: a failed write, such as a full disk, can leave an empty file where the old list was. Loading and saving should be fast and light on memory for big libraries. The strict record rules and error messages must stay as they are, and a failed save must leave the previous file untouched.

Today the list is read in two stages. The whole text goes through QJsonDocument into a tree, and then each element goes through Recording::fromJson. That function uses the strict helpers in recordjson (object, string, number, boolean, uuid, date, array, optionalString), which throw RecordDecodingError naming the member that is missing, null or of the wrong type. Writing uses encodeRecordings, which returns the whole QByteArray, and the storage code hands that to QSaveFile in a single write. For a very large file this means a tree several times the size of the text, plus a second full copy of the text on every save.

I will drop the tree and read the records straight from the bytes. The reader will apply the same rules the helpers enforce: a missing, null or wrongly typed member, an unknown status, or a malformed id or date fails the whole list. It will skip a leading byte-order mark. If the JSON itself is malformed, that fault must be reported ahead of any record fault, so the error text matches what the tree path produced. The reader scans past the end of the text and marks the buffer as it reads, so callers must leave spare room after the text and accept that it gets changed. I will also provide a variant that takes a QByteArray and adds that room when it is missing. A long list can then be read on several threads. With the helpers gone, the QJson includes and Recording::fromJson go too. TranscriptSegment and Participant probably have their own fromJson functions that still need a look.

For writing, I will add an encoder that hands out the text in pieces to a callback. The catch is non-finite numbers. They must be checked before the first piece goes out, so a list that fails writes nothing. The storage side then needs its own work: map the list file read-only and private, so the reader's marks never reach the file, and refuse anything that is not a regular file. On save, check every write, the flush and an fsync before committing, and cancel the save on any failure so the old file survives.

Tests should keep a tree-based reader as the reference and compare both readers on the same file: the same list field by field, or the same error text. Randomly generated libraries should cover escapes, control characters, non-ASCII text, every status, optional members that are present, empty or absent, and numbers of extreme magnitude and sign.